A test fetch from the template window can be started again while an earlier one is still running, because message handling continues during the wait. The two runs then share the one result file, and a caller may read a file the other run wrote. A second request meanwhile should start nothing and touch no file. The caller should also be told plainly whether this run wrote the file, wrote nothing, or was refused as busy.

Today RunTestFetch deletes the test result file, starts a test worker through StartTestWorker, and polls until either the file exists or the worker's ended flag is set. While it waits it calls ProcessMessages, so a handler can call RunTestFetch again. That nested call deletes the file and starts a second worker, and the outer loop may then report a file the inner worker wrote. Returning as soon as the file appears makes this worse, because the caller gets an answer before its own worker has ended. The controller does not keep the test worker's flag. It hands the flag back and forgets it, so nothing knows whether a test worker in particular is still alive, only whether any worker thread, crawl or test, is.

I want the controller to keep the last test worker's ended flag in a member and offer a main-thread query, TestWorkerRunning, that is true only while a test worker has not ended. If no test has ever started, the flag is null and the query returns false. RunTestFetch checks the query first and returns a busy result without touching the file. It then waits for the worker to end, not for the file to appear. The worker saves the file by renaming over the old name before it ends, so a single existence check after it ends gives the answer. A bool can no longer carry three outcomes, so the result becomes an enum, and callers of RunTestFetch probably need a look. A test should show that a nested request returns busy, leaves the file alone, and that the outer run still reports its own result.